The device-message tests leave several edges unchecked. Nothing confirms that selecting bank A (index 0) produces a valid command. The tests of multi-preset-table detection never try a reply whose length is one byte off, or one with the right length under another command byte. The quick-title tests never cover a title that fills all sixteen places, one that begins or ends with printable punctuation, or a stray character just past the sixteenth place. The lowest valid value and these near misses should be pinned down, so that a later change that breaks one of them fails a test.

The message tests already check SelectBankMessage(3) and reject 4 and -1, but they never build the lowest valid bank, 0. A guard written as "greater than zero" instead of "not negative" would drop bank A without any test failing. I'll add an expectation that bank 0 gives the same frame with a value byte of 00. Bank A is the bank users see first, so this value matters most.

IsMptDump is only tested with the exact 406-byte frame under command 0x13 and with a 262-byte 0x0C frame, which fits the pre-Kinetic format. A check that tested only length, only the header, or length against a range would still pass those cases. So I'll add negative cases: 405 and 407 bytes with header 0x13, and 406 bytes with header 0x05. That forces both conditions to match exactly. These go before SetPreKineticMode(true) is called, so they test the current format.

QuickTitle reads every other byte from TitleOffset and trims. The existing case places "Clean Chorus" and blank-fills the rest, so it never covers the edges of the sixteen-place window. I'll put a 'Q' at TitleOffset + 32, where a seventeenth character would sit. If the loop runs one place too far, "Clean Chorus" picks up the Q. I'll also write "!Sixteen places!", which uses every place and starts and ends with '!'. That catches an off-by-one at the end, and a trim that removes characters at or just above the blank character instead of only blanks and control characters. The later all-blanks case and the too-short frame still give an empty string, so they stay as they are.

Other work happens alongside this: device-state reports, short-message lengths, and title encoding of DEL. This file only needs the added expectations. If the current implementations already behave correctly, the production code needs no change, but I'll run the tests to make sure the new cases pass rather than trusting my reading. A failure here would mean a real off-by-one that has to be fixed in the message code.